pellux-render can only drive a plug-in with a single input texture, so a mixer can't be rendered with its second picture given through --input2. Several other gaps matter too. When a plug-in crashes mid-render, nothing records which frame was being processed or how much of an image sequence was already written. Parameter changes the plug-in makes on its own go unreported. Event-style keyframes are not timed to the frame step. The render loop should feed a mixer both inputs every frame, keep crash reporting current, and list the plug-in's own parameter changes in the summary.

Today the render loop's takeInput only deals with the primary input. For a moving input it pops from the decode queue when overlapping; for a still input it returns true. renderInstance then calls instance.process with the single *job_.input texture. There is no way to hand a mixer its second picture. The probe side now works out how many inputs the plug-in takes, between zero and two, and I want the loop to pass whatever list the job built, job_.processInputs, instead of assuming one texture. That covers a source, an effect and a mixer alike without the loop branching on plug-in type.

The second input needs a fresh picture every frame when it is a video or a sequence. The obvious place to decode it would seem to be the decode stage, next to the first input. But that stage's thread owns decodeResult_, and a failure reading B has to surface as the render's error. So I read B in takeInput, on the render thread. When job_.second is present and moving(), I pull the next frame into a dedicated secondPixels_ buffer and upload it to job_.secondInput. If that read fails I set result_.failed and return false, so the loop stops the same way it does when input runs out. A still B is probably uploaded once during setup, so it is skipped here. I should confirm that when I check that setup.

For crash reporting, the crash guard needs to know the frame in flight. I call crashguard::setFrame(frame) in renderInstance before the tracks are applied, so a crash in either applyTracks or process names that frame. After the loop I call setFrame(-1), so that a crash during teardown or packing isn't blamed on the last frame. The guard should also know how many sequence files exist on disk. Without overlap, emit calls sequenceWritten(frame + 1) only after sink_.write succeeds. With overlap, encodeStage reports index + 1 after its write. Both paths report a count, not an index. The guard presumably ignores this for non-sequence outputs, since only a sequence registers its names.

applyTracks now takes a step so that event parameters fire in the frame holding their time and are released in the next. The loop passes plan.step. The initial, non-moving call elsewhere keeps the default.

After each successful process I poll the plug-in's events, but only for instance 0. The contact sheet's instances differ only in style, so polling each would repeat the same lines. noteEvents drains takeEvents every frame, which stops the queue from growing, and describes what changed for the summary. The output is capped. Once ten entries exist, one more line says later changes were dropped. Once the list is above ten, nothing more is added. An empty description adds nothing.

Tests should cover several cases. A mixer rendered with a moving --input2 should get a new B each frame, and a short B should fail the render with an error rather than hang. A plug-in that changes its own parameter should appear as "in frame N the plug-in changed …", and a plug-in that changes parameters on many frames should stop at ten entries plus the trailing line. Sequence output should report written counts on both the overlapped and the direct path. Event keyframes should fire for exactly one frame at the chosen step.